When one device's answer reaches us twice (two devices with one number on a shared line, or a line that repeats frames), the duplicate is missed if it arrives after the next request has gone out. The header read at 9600 baud is the known case. That duplicate should fail the exchange as two answers instead of passing as noise. The identification also waits for a second answer on every call, when once per link is enough.

Today, after a whole answer, `answered_` is set. At the next `Transact`, with nothing owed in `lateAnswers_`, whatever is already on the line is treated as a second answer. That only catches a duplicate that arrived before the new request was sent. At slower baud rates the duplicate is still on the wire, so it lands as the response to the new request. There it fails `fits`, is marked `lr::Garbled`, is drained, and the loop continues. The duplicate is never named as such. Separately, `listenForSecond` makes every identification wait `secondAnswerMs`. Since commands open a link each and start with the identification, listening on the link's first answer is enough. I gate that on a new `heardOnce_`, which `ResetLineState` clears.

To recognise the late duplicate, I keep the request of the last whole answer in `previous_` and record `afterAnswer` before `answered_` is cleared. In the garbled branch I return `lr::TwoAnswers` only when all four hold: `afterAnswer` is set, the response carries the previous request's command, it fits the previous request, and the current request's command differs. A repeat of the same command could just be a late answer to a retry, so I cannot blame it. The copy is bounded by `kFrameSize` into 1024 bytes; I still need to confirm `kFrameSize` fits that. I also need to check the garbled branch cannot be reached while `fits` is null. The test should drop the skip of `cmdReadHeader` at 9600 and expect the failure at both speeds.